Catalogue-derived template paths are built with Windows backslashes, and each caller converts them to native paths on its own, often at the point where the file system is used. That conversion also turns a real '\' in the program folder into a separator. The path functions should return native paths directly, keeping the program folder's characters as they are.

At present TemplatesFilePath glues programFolder, "\\Templates\\" and the stored catalogue text together. Callers then run win32::ToNativePath over the whole result. That includes the generated-templates test, the template apply code and InstalledTemplateEntries. Several file-system shims also do the same conversion on every path they get, among them CFile's Native helper, LoadLibraryA, stat in ConfirmSaveTarget, DOMDocument::load and the shell reveal and icon code. The trouble is that the conversion is applied to the whole string, so a backslash that is really part of a directory name in the program folder gets rewritten. Only the stored catalogue text is a Windows path. The fix is to map just storedPath with ToNativePath inside TemplatesFilePath, join with '/', and have TemplateFolderOfEntry cut at the last '/' only. Then every consumer takes paths as they are, and the path.h includes can go.

In this test, I only need to drop the ToNativePath wrapping around TemplatesFilePath and TemplateFolderOfEntry, along with the include. The catalogue unit test should pin down the forward-slash results, and it should include a program folder like "/opt/z\\x" that stays unchanged. It should also keep the existing checks that an empty path or one that climbs with ".." still yields an empty result.